The grid-open and document-window benchmarks each carry their own identical copy of a small helper class that records a widget's first paint. A new overview-window benchmark also needs it. It should exist once and be shared by every benchmark, not copied into each.

Today the grid-open benchmark defines PaintWatch in its anonymous namespace. The class installs itself as an event filter on a widget and sets `painted` to true when a QEvent::Paint arrives, while letting the event pass through. The document-window benchmark has the same class copied verbatim. An overview benchmark is being added that measures time until the first screen of rows is painted, so it needs the same check. A third copy would let the copies drift apart, so I'm moving the class into a shared PaintWatch.h header and including it from both existing benchmarks.

Only PaintWatch used QEvent in the grid file, so I can drop its QEvent include, and the header will have to include QEvent and QWidget itself. One thing to check: the grid copy sat in an anonymous namespace, so I need to make sure the header definition doesn't collide when several translation units include it. Keeping the class inline in the header avoids this. The behaviour should not change, and the check is that both benchmarks still build and still report first-paint timings.